Nearly every UI test fixture writes its own "tap this label, fail with the screen dump if it isn't there, then let the app settle" helper. The me-page and find-page fixture does, and so do the publish, certification, account, profile, attendee, salon, places and publisher fixtures. The copies drift: some only drain the run loop, others advance time by different amounts, and none say which target failed. Tapping should be offered once by the shared app harness, with one settle rule and a failure message that names the missing target, so the fixtures stop diverging and failures are easier to read.

In this file, `MeApp` has its own `tap(target)`. It asserts that `h.driver.tap(target)` succeeds, prints `h.driver.lastError()` and `h.screen()` on failure, and then calls `h.driver.settle()`. Every test here goes through it: `EveryRowOpensItsPageAndComesBack`, `TheServerDecidesTheTwoRowsOnEveryVisit`, the web-office and register-link tests, the share-sheet test and the find-page test. The other fixtures each define the same helper, and their copies differ. `CertApp` and `AccountApp` only call `runUntilIdle`. `ProfileApp` and `AttendeePages` drain the loop, advance one second and drain again. `PlacesFixture` and `PublisherPages` do the same with 600ms. `SalonPages` only drains. That spread is the real problem: what a "tap" waits for depends on which file you are in, and a failure never says which label was missing.

The harness is the natural home for this, since every fixture already holds one as `h` or `app`. I'm adding `tap` by label and `tap` by view to `AppHarness`. Each asserts on the driver and ends with the harness's `settle()`, and the by-label one prefixes the failure with the target. I'm also adding `letPass(d)` for the drain, advance, drain pattern, so fixtures that truly need a specific wait can say so explicitly. The alternative would be a shared base fixture class. But these fixtures are a mix of plain structs and `::testing::Test` subclasses, so putting the helper on the object they all share avoids reshaping them.

For this file the change is mechanical. I delete `MeApp::tap` and call `a.h.tap(...)` at each site. I keep `back()`, since nothing shared replaces it yet, and it still ends with `h.driver.settle()`. The calls that deliberately expect a miss, `a.h.driver.tap("可能想见的人")` and `a.h.driver.tap("附近的邀约")` under `EXPECT_FALSE`, must stay on the raw driver. The asserting helper would turn those into hard failures.

The edge case I care about is the settle semantics. Before, this file settled with `h.driver.settle()`; now it settles with the harness's `settle()`. I still need to check that the harness version waits at least as long as the driver's. The server-decided rows on every visit, the referrer check reply, the share sheet and the opened URL all depend on async work finishing after the tap. `SalonPages` relied on drain-only behaviour, so its page push and alert answer switch to `h.runUntilIdle()`, while its own `tap` goes away. `AccountApp` calls `app.tap("loginBtn")` and then advances 2100ms on its own. That one also needs a look, to make sure the harness settle doesn't swallow a timer the login test wants to observe.

The by-view overload asserts the pointer is non-null before tapping. This covers the `PlacesFixture::tapView` case and gives a readable failure instead of a crash. Using `ASSERT_*` inside a void member only returns from the helper, not from the test. That was already true of every per-fixture copy, so behaviour on failure is unchanged. Callers that need to stop must still check, the way these tests follow taps with `ASSERT_NE(a.me(), nullptr)`.

For verification, the existing MePage and FindPage tests should pass unchanged in meaning. Each row still opens its page and comes back, the hidden rows stay hidden, the header height still tracks the server's answers, and the encoded web-office URL and referrer links are still produced. It would be worth a small harness-level test showing that tapping a missing label fails with the label's name in the message.